Some method implementations in the UIKit animation registration file have names that say nothing about which class or selector they serve. The generic `animate` should be renamed to something that clearly identifies it as the handler for `+[UIView animateWithDuration:animations:]`. This matches renames happening in other class files.

Right now the file defines a free function named `animate` in an anonymous namespace. It forwards to `animateWithCompletion` with a null completion, and `registerUIViewAnimations` installs it for the `animateWithDuration:animations:` class selector. The name is vague: it could mean any animation entry point. Other class files are moving the same way. Names such as `view`, `length`, `type` and `timestamp` become `controllerView`, `dataLength`, `eventType` and `eventTimestamp`, and `self_` becomes class-specific `as…` helpers. Short generic names are probably being replaced so they cannot collide or mislead when read next to other translation units.

I rename `animate` to `animateWithDuration` so it matches the selector it backs and sits alongside `animateWithCompletion`. I update the one `addClassMethod` call that refers to it. The function is in an anonymous namespace, so nothing outside this file should be affected, but a quick search for other uses is still worth doing. Behavior does not change. Existing tests that call `animateWithDuration:animations:` on UIView should keep passing, and a build should confirm that no stale reference remains.